Ctrl with the number-pad keys should zoom a form's controls the same way the main keyboard keys do, and today that cannot be relied on. Ctrl+plus, Ctrl+= and Ctrl+minus step the zoom, and Ctrl+0 returns to actual size. Keypad plus, minus and 0 arrive with the keypad modifier set, and a user who reaches for the number pad should get the same steps. That includes the cap at four times and the step below actual size that selects Fit. Tests should cover the keypad keys so a key that silently does nothing shows up.

The zoom test today drives Ctrl+plus, Ctrl+=, Ctrl+plus and Ctrl+plus and expects 2x, 3x, 4x and 4x. Then Ctrl+minus gives 3x and Ctrl+0 gives actual size, and `Zoom()` equals `glim::ZoomLevel::Actual()`. The helper `CtrlKey` always sends exactly `Qt::ControlModifier`, so the test never sees what a number-pad key carries. Qt adds `Qt::KeypadModifier` to those events. If the key handling compares the modifiers for equality with Ctrl, keypad plus, minus and 0 probably fall through and do nothing. I still need to look at the handler and make it test only the Ctrl bit. The keypad bit should be ignored, and Shift, Alt and Meta should still be required to be absent.

On the test side I give `CtrlKey` an optional extra-modifiers argument, defaulting to `Qt::NoModifier`. It ORs that into both the press and the release events, so the keyboard path stays realistic and existing callers don't change. I considered adding separate keypad cases after the current sequence. Instead I turn the whole sequence into a table of named steps, each with its key, extra modifiers and the expected factor afterwards. A failure message of "Ctrl + keypad minus" then says exactly which key misbehaved, which the old single vector comparison could not.

The ordering matters. Every step except one changes the zoom, so a key that is ignored shows up as a wrong size. The exception is plain plus at 4x, which checks the upper cap. Keypad plus takes the zoom from 3x to 4x, keypad minus from 3x to 2x, and keypad 0 from 2x back to 1x. If I had put keypad 0 right after plain 0, an ignored key would have passed unnoticed. That is why a "keypad plus from 1x" step is there first, to move away from actual size. The final `Zoom()` check against `Actual()` stays after the loop.

The lower end is the other edge. Below actual size the zoom should become `glim::ZoomLevel::Fit()` rather than a fraction. I add keypad minus at 1x and assert Fit with its own message. This pins the keypad path at the bottom bound as well as the top. I believe plain Ctrl+minus already behaves this way, but I should confirm in the zoom stepping code that Fit is the step below Actual.

Sizes are checked with `Shown()` against `one * step.factor`, where `one` is the 2×2-cell text size. The label text stays "AB\r\nC", so the expected pixels stay simple multiples. The wheel test and anything else calling `CtrlKey` keep their behaviour through the default argument.